The matching pass spends more time than it should in two small inner loops that run for every key and every row: hashing a key word by word, and copying the trailing columns into each row of A. It should run faster while the hashes and the joined rows it produces stay exactly the same.

Today hash_key walks the key in 8-byte words. It reads each word with memcpy and folds it into the hash, and the static_assert guarantees kFieldBytes is a whole number of words. In match, each row of A copies kBlankColumns.size() fields starting at ka. The source is either the partner row of B at no2[taken - 1][1] or kBlankColumns when taken is 0. Both trip counts are compile-time constants, but the compiler probably keeps them as loops. That adds a branch and counter update to a body that runs once per key or row. I want these loops unrolled five times.

I prefer a GCC unroll hint of 5 on each loop over writing the words and columns out by hand. Manual unrolling would go wrong silently if kFieldBytes or the blank column count ever changed. The hint leaves the loop bounds in charge, so a different count still gives correct results. The sink-side work, which builds each line directly in the sink's blank room, is a different kind of trimming, one that drops a copy rather than loop overhead.

Tests should pin down three things. Hash values must be unchanged. Joined output must be byte-identical to before. That includes rows where taken is 0 and the columns come from kBlankColumns.